A card file that is slightly damaged loses data on opening. The first malformed record ends reading without any message, so every record after it disappears. Too many records of one kind make the load fail outright. A file cut short inside its header is no better. Then the next save overwrites the file, and what was never read is gone for good.

Opening should read everything that can be read. Each bad line, each record beyond a kind's capacity and each missing header range should be reported once. The file as it was should be kept beside the card as a .bak on the first save.

Today `CardFile::ReadRecordLine` returns a bool, and the loop above it takes `false` as the end of the records. A split that fails, a wrong item count, a non-numeric item, a kind outside the 16-bit range or a bad rectangle colour therefore all cut the page off silently at that line. Kinds that are not card kinds return `true` and are skipped, which is fine. A kind whose table is full throws a `RuntimeError` from the load, after keeping the first entries. Neither path tells the user what was lost, and a save after that writes the truncated page over the only copy.

I'll make the per-record reader return a three-way result, `RecordRead::Read`, `Malformed` or `TableFull`, and put the kind into an out parameter when its table is full. The loop then keeps going. It numbers each malformed line by its position in the file and counts overflows per kind. Blank lines are skipped without comment. At the end it fills a `LoadReport` whose `notRead` strings say what was dropped and sets `page.ReadIncompletely`. I prefer this to keeping the old bool and merely not stopping, because a full table and a bad line need different messages. I also prefer it to throwing, because the caller (the library) should open the card and show one message, not fail. Overflow messages need kind names, so a small `KindCount` helper gives "1 colour dot" or "2 check boxes" and falls back to "records of kind N" for anything unnamed.

Several edge cases need care. A record with an unmatched quote must stay that one line's problem and must not pull the following record in with it. After the fix the check box after "open,0" is read, so the page holds two check boxes, not one. A file full of junk should not produce a wall of text. After a handful of line messages the rest collapse into one "N more lines that are not field records", so seven "x" lines give six entries. A file that ends inside its header keeps the header lines it has and reports the missing range, for example "header lines 8 to 30: the file ends before them". The page still opens with what it has.

Saving has to change too. On the first save of a page read incompletely, the file as it was on disk is kept as `<name>.bak`, and no temporary file is left behind. The flag is cleared so that later saves just write memory and leave that .bak alone. A page cut inside its header is written back whole, with the header lines it kept, so a reload sees a complete file.

Elsewhere, the library's open path has to turn the report into the single message naming the file and the .bak, and still say the card is loaded. I'll check that every caller of the old reader and the old throwing path is updated. Probably the defaults loader needs similar treatment; its tests today expect a short defaults file to be reported while the settings are kept.

The tests should pin down several things. One is the exact line number in a malformed-line message, counting the comment line and 31 header lines, so the fifth record is line 37. Others are that records after a bad one are still read, that skipped kinds are not reported, the collapsed summary, and the overflow wording with the per-kind capacity. For saving, they should check that the .bak equals the original bytes and stays the same across a second save, that the flag is cleared on reload, and that a cut header is saved as a full 33-line file.